Two display tests are unreliable. The screen-resize test takes the first untitled window that is as wide as the new screen as the maximised view, so it may check some other window and does not say what width the view actually reached. The centring test saves its screenshot before the main window is known to be painted. Both should check the right state.

In TheProgramFollowsTheScreensNewSize, after clicking the view's maximise button, the test calls FindWindow("", kSmaller.width, 10000, maximised). That searches by an empty title and a width, not by the view itself, so any window of that width could satisfy it. On failure it only says the view should fill the width, not the width it reached. I already hold view.id, and the helpers now have GeometryOf to read one window's geometry by id. So I poll with mxtest::RunUntil for up to 10000 until GeometryOf(view.id, maximised) succeeds and maximised.width equals kSmaller.width. The failure message prints maximised.width, which shows whether the view stayed at the old screen's width. I use EXPECT_TRUE so the x, y and height checks still run and report.

In TheSplashAndTheMainWindowAreCentred, SettledChange(window, {}) comes just before SaveScreen. It probably waits for the geometry to settle, not for content. PaintedChange should wait until the window is painted, so the main_window screenshot shows real content. This still needs a check against what PaintedChange does.